The app only learns which profile the controller is using once: when the profile page is built or the controller reconnects. If the user switches profile on the controller itself with its key combination, the profile page, the tray tooltip and everything else keep showing the old one. While editing a profile, nothing shows which profile is being edited or whether the controller is running a different one. The app should follow the controller's active profile while the window or tray is in view. That profile should be marked on the profile page, named in the tray and shown in the title bar next to the profile being edited. Without this, users edit one profile while playing on another and do not notice.

Right now the active profile is read one time. In onPresenceChanged, state 1 calls profilePage->selectActiveProfile(), and ProfilePage's constructor makes the same call. That function asks the device once with readActiveProfile and emits activeProfileRead. The tray picks this up through its connection to TrayIcon::setActiveProfile, and the page selects the profile if the user has not picked another one in the meantime. Before asking, onPresenceChanged resets the tray with setActiveProfile(0). Nothing asks again afterwards, so a switch made on the controller is never seen. That is the cause.

I want one owner for this knowledge: an ActiveProfileWatch object built in buildLayers on *controller. It asks on a timer and emits activeProfileChanged. The tray, the profile page and the title bar all listen to it, so there is one source instead of three. Adding polling inside ProfilePage is the obvious alternative, but the page would then own tray and title-bar state, which is where the old activeProfileRead signal was already heading. The watch should only ask while the user can see the result. I give it a setSeen predicate: the window is visible and not minimized, or the tray reports isShown. setPageState also calls setPresent(state != 0) on it so it stays quiet without a controller. When the controller comes back, onPresenceChanged calls askNow so the answer does not wait for the next tick. It also calls followControllerAgain on the page in place of the old one-shot selection. The explicit setActiveProfile(0) reset goes away because the watch now feeds the tray. I still need to check that the watch itself reports 0 when the controller leaves.

On the page, the selection and the controller's profile become two separate things. showControllerProfile shows a mark under the active button and sets an accessible description. It moves the selection only while followsController is true. That flag becomes true again when the user picks the controller's own profile. The selections counter and the page's self-ask in the constructor are no longer needed.

The title bar gets a new label, editedProfileLab, created in buildUi. showEditedProfile shows it on page state 2 only. The text depends on what is known. If both the edited and the active profile are known and differ, it shows both names. If only the edited one is known, or they are the same, it shows just the edited one. The label has to share space with restartHintLab. When the hint is visible, the label's right edge moves left by the hint's text advance plus 24. The width is clamped at zero with std::max, and the text is elided with the full text kept in the tooltip and the accessible name. Because of that, showEditedProfile has to run again after setPageState, after on4KToggled changes the hint's visibility, and in retranslateUi. In retranslateUi it is guarded by activeWatch, since buildUi may translate before buildLayers has created the watch. The profile names come from a static ProfilePage::profileName so they stay translated. model->profileIndex() + 1 being zero covers the case where no profile is open.

The tray connection in buildTray now comes from activeWatch. That means buildLayers must run before buildTray, which I should confirm. The seen predicate also dereferences tray, so I guard it with a null check.

Tests should cover these points:
- A switch on the controller moves the mark and the tray tooltip.
- The selection follows only while nothing else has been picked, and follows again after reconnecting.
- The title bar names both profiles when they differ.
- The watch does not ask while the window is hidden and the tray is not shown.
- The tests that relied on the constructor asking now call setPageState(1) first.